The panel test fixture picks out its window and controls by bare numbers such as 4098, 8209, 8257 and 8304. A reader cannot tell which control each number means, and the same values are repeated across the application entry point and other tests. Replace these magic numbers with named window identifiers shared by the whole project, so the tests say what they touch and cannot drift from the real layout.

PanelTest::start builds the UnitsClient with the literal 4098. categoryBox and unitBox look up controls 8209 and 8257, and execute clicks the push button found under 8304. Nothing in the fixture says that 4098 is the converter panel or that 8304 is the execute button. Such numbers are also hard-coded in runMetrona, the panel layout tests, the main-window tests and the combo box test. If one site is renumbered, another can quietly point at the wrong control. I want one header of named constants, grouped as ids::window (and ids::systemCommand for menu commands). Every site then includes it and uses names such as converterPanel, categoryBox, unitBox and executeButton.

Defining local constants in each test file would still leave the values duplicated, so the constants belong in one shared place. The names must keep the exact numeric values. control() still takes an unsigned long, and the combo box test builds its expected log text with std::to_string, so the types must convert cleanly. No behaviour changes: the existing tests should pass unchanged. That result confirms each name maps to the number it replaces, since a wrong mapping would make a lookup return nullptr or the wrong widget.